The layout of the contour source does not match the house style that the rest of the codebase is moving to. In places it has constructors with the initialiser packed onto one line, short one-statement member functions spread over several lines, and long signatures wrapped after the first parameters. Bring this file's layout into line with the project-wide format, with no change in behaviour, so that later changes show only real edits and not layout noise.

The file has three kinds of layout that differ from the shared style. The first is the TPlotTextReader constructor, which puts its member initialiser and empty body on the same line as the signature. The second is AppendContour, a one-statement member function written across four lines. The third is the definitions of BladeOffsetCopy and AddBladeCorner, which wrap after a few parameters and carry the rest onto a continuation line. The same patterns appear in the header (the TSimplePt constructors and the BladeOffsetCopy declaration) and in many other sources. So this is a whole-project reformat, not a local tidy-up.

The target rules are these. A constructor initialiser goes on its own line, indented, starting with a leading colon. Each further initialiser goes on a new line with a leading comma, and the empty braces sit on separate lines. A short member body may stay on one line when it fits the column limit. When a signature is too long, all of its parameters move to one indented line after the opening parenthesis. I apply exactly that here and do not hand-tune anything, because the point is that the format stays stable when it is re-applied. No token changes. The initialiser order, the parameter types and names, the const qualifiers and the body of AppendContour all stay identical.

Because nothing semantic changes, no new test is needed. The existing contour tests, probably those that cover plot-text reading, blade offsets and overcut copies, should pass unchanged after a rebuild. The one thing worth checking is that the header declaration of BladeOffsetCopy and its definition still agree. The layout alone changes, so they should.